The PDF reader exposes an error hook that fires just before a load failure clears its state. It lets outside code see a half-loaded reader and adds surface nobody needs. A failed load should simply clear the reader, mark that an error was raised, and throw.

Right now TPDFAnalyst carries an ErrorCallback typedef, a SetOnError setter and an on_error_ member. RaiseError calls the hook on the reader first. Only then does it Clear, set error_raised_ and throw LoadError. This means a callback gets the reader in whatever partial state parsing left behind; the existing test reads Version() from it and expects "1.4". That is not a contract I want to keep. Callers who need to react can catch LoadError, by which point the reader is consistently cleared. So I'm dropping the hook entirely: the type, the setter and the member go from the header, the call goes from RaiseError, and the comment on RaiseError no longer mentions OnError.

Any other users of SetOnError elsewhere in the project still need a look. The test becomes ALoadErrorClearsTheReader. It should pin down that a failing Open throws LoadError and leaves ErrorRaised true, a null Stream() and an ObjectCount() of -1.